Two problems in the RTF reader. First, when `\deff` changes the default font partway through a document, later text still shows in the old default font. A later font table that renames a font number is also not reliably honoured. Text read before such a change must keep the look it had. Text after it must take the new look, even within one paragraph. Second, a source that nests groups deeper than the reader keeps silently loses the content of those groups. Callers that must not lose text need a way to detect such a source beforehand, so they can refuse it instead of reading it.

The reader keeps `m_formats`, a small cache of `QTextCharFormat`s keyed by `CharState`. What a state looks like also depends on things the state does not hold: the font table, the colour table and `m_deffont`. `committfont` and `commitcolor` already clear the cache, but they first call `flushbatched()` and not `flush()`. The `DefaultFont` case calls `flushbatched()`, sets `m_deffont` and leaves the cache alone. A `\deff2` after some text therefore reuses a cached Arial format for a `\plain` state that should now be Courier New. I suspect `flushbatched()` can also leave text that is read but not yet inserted. That text would then pick up the new tables, as in "ab\deff1 cd". I still need to confirm exactly what each flush covers.

I want one place that says the meaning of formats has changed: `formatsmeananew()`. It calls `flush()` so everything read so far goes in as it was read, then clears `m_formats`. `committfont`, `commitcolor` and the `DefaultFont` case all go through it. Handling `\deff` separately by tucking `m_deffont` into the cache key would also work. But that misses the table changes, and it grows the key for something that almost never changes. For `\deff` I only do this when the parameter differs from the current `m_deffont`. A header that repeats `\deff0` then neither forces a flush nor throws away the cache.

The depth check is the second part. The reader stops keeping groups past `maxdepth`, so their text just disappears. I am adding `rtfnestsdeeperthankept`, declared in the header, so a caller can ask first. It has to walk the source the same way the reader does, or it will count braces the reader never sees. Those are the braces escaped as control symbols and the braces inside `\bin` data. I could write a second little lexer inline, but the two copies would drift apart. Instead I am lifting the letter/number/space scanning out of `Reader::controlword` into a free `lexcontrolword` that returns a `ControlWord`. It keeps the same cap on letters, the same `-digit` rule, the same two-thousand-million clamp and the same trailing blank. I am also lifting the clamp from `skipbinary` into `binarylength`. The reader and the check then share both.

The walk works like this. It first skips to the first `{`. After a backslash followed by a non-letter it skips one character, so `\{` and `\}` don't count. A hex escape's digits can't be braces, so skipping only the quote is enough. After a control word it jumps over `\bin` data when the name is `bin`. A `\bin` without a parameter counts as zero. A negative count clamps to zero, and one past the end clamps to what remains. It returns true on a `{` when `open >= maxdepth`. It returns false once the outermost group closes, matching where the reader stops, or on a stray `}` at depth zero. I still need to check that this comparison lines up exactly with where the reader starts dropping groups.

Nothing else in the reader changes behaviour. `controlword` now just calls the lexer and dispatches, and `skipbinary` uses `binarylength`. Callers that must not lose text still have to start calling the new function. I'll look at which import paths need it.

Tests should pin down the format cases. Text before a mid-document `\deff` change keeps Arial and text after it gets Courier New. Within one paragraph, "ab" stays Arial while "cd" becomes Times New Roman. `\plain` after a `\deff` change uses the new default, and a later `\fonttbl` that renames `\f0` shows Verdana. For the depth check I want a source just at `maxdepth` and one just past it. I also want escaped braces and braces inside `\bin` data that must not count, and a source whose trailing content after the outer group is ignored.